The helper that reads numbers out of content XML sits under the header name xml_number and the namespace of the same name. That name no longer fits what it does. Reading actor XML is the wider job: it checks for finite values and reports bad content through a notice naming the file and element. I want it renamed to content_xml, and every component that reads a float from its XML should use the new name so the codebase stays consistent.

Right now EnemyComponent::VReadXml reads "EnemyTarget" through gameplay_xml::ReadText and "EnemyForce" through xml_number::ReadChildFloat, with engine/xml_number.h included for that. The tests for that helper show its rule: it takes the leading finite number, keeps the old value otherwise, and reports the file, element and text once. That is content-reading behaviour, not just number parsing, so the name undersells it. The fix is a rename to content_xml. I am not building a wrapper or alias, because an alias would leave two names for one thing. The behaviour of ReadChildFloat stays the same, so m_force still keeps its value when the text is bad or missing.

The rename touches every caller. That covers the orientation relation, particle, particle force generator and memo components, plus physics_xml's implementation and its header comment. The test also moves and becomes ContentXmlTest. Other callers may exist elsewhere, so I still need to grep for xml_number. The existing tests should keep passing unchanged apart from the names, and they are what pin down that nothing about the parsing moved.